Today any valid certificate can be attached to a professional and used to sign their prescriptions, even when it belongs to someone else. Signing should be accepted only if the certificate holder's CPF matches the professional's CPF on record. That requires a CPF field in user registration.

The signing code is about to start checking that the certificate holder's CPF matches the one stored for the user. Once it does, and a CPF is required at signing time, any test fixture whose professional has no CPF will probably fail with a "CPF not informed" refusal instead of exercising the behaviour it was written for. This test builds its professional through A.CriarUsuario with Apelido, Tipo and CRM. So I give it the same CPF the other fixtures use, 12345678909, which should pass the check-digit validation that the user form now runs. That keeps the main-window test about the main window and not about certificate ownership.

I won't add ownership assertions here. The certificate tests already cover the mismatch case, the missing-CPF case and the alternative-name case. What still needs a look is whether this test's certificate, if it loads one, carries that CPF.